The payer check reports only rule failures. Now that EFW2 files hold ASCII only, a W-3 or W-2 text field with an accented letter is quietly folded to its base letter, and a character that cannot be written at all makes the write fail. The check should warn about these, naming the record and field, before the user writes the file.

Today CheckPayer runs ValidateW3 on the W-3 and ValidateW2 on each W-2. It collects the failures with "W-3: " or "W-2 record N: " prefixes and returns them. The EFW2 writer now folds diacritics and refuses other non-ASCII characters. It has to describe those field changes for its own refusals, so the list of changed text fields per record is best built there as Efw2TextChanges. Each change can render its own sentence through Warning(). I could re-derive the folding inside the payer check, but that would duplicate the field table and could drift from what is actually written. For W-2s I call W2Warnings, which sits next to ValidateW2 in the W-2 rules.

Warnings are not failures, so they must not go into the returned vector. That would probably make callers treat a folded "MÜLLER" as an error. I add an optional output pointer, warnings. When it is null, nothing extra is computed. Each warning reuses the record prefix and adds "warning: ". The W-2 numbering follows the same counter as failures. Other callers of CheckPayer still need a look to decide whether they pass a vector. Tests should pin a folded name producing a W-2 warning, a refused character on the W-3, and an empty list with no failures added.